Every place that opens one of the company tables (journal, chart of accounts, partners, jobs, settings) repeats the same steps: close the component, point it at the file, set the open mode, set the index order, clear any filter, then open. The settings loader skips the order and filter steps. It can therefore open the settings file under an index order or filter left behind by earlier use of the same component, and miss or misorder keys. Each table should be opened in a known, clean state. The "patch the header, but carry on if that fails" step should behave the same wherever it is used.

Each opener in TForm2 drives a TableComponent by hand. openJournalFirstPass, openJournalSecondPass, openChart, openPartners and loadJobs each call setFile, setMode, setTag, clearFilter and open in that order, some with a tag list and some without. loadAccountSettings calls only close, setFile, setMode and open. It runs on Table4, the same component loadJobs just used. loadJobs happens to leave an empty tag and no filter, so today the two usually agree. But nothing in loadAccountSettings enforces that. Any other use of Table4 that sets an order or a filter would leak into the settings read, which walks the table through Table4.cursor() and looks up keys.

The root cause is the copy-pasted sequence. One copy dropped two steps. I want a single file-local helper that takes the component, file, mode, an optional tag (empty by default) and an optional tag-definition list (empty by default), and always does close, setFile, setMode, setTag, clearFilter, open. With that, no caller can forget a step, and loadAccountSettings gets the reset it lacks. The same goes for the "try the header patch, swallow std::exception" block, which openJournalSecondPass and openChart each spell out. It becomes a small helper whose comment says the table is then opened as it is. openJournalFirstPass and loadJobs keep calling the plain patch, since they do not tolerate failure today, and I am not changing that.

I considered adding a reset method on TableComponent itself. But the helper only composes calls the component already exposes, and the ordering belongs to this form's opening logic, so a local function is enough. I also considered keeping the explicit close calls the openers do before patching. The journal and chart openers must close first so the header patch and the upgrades can reach the file. So those early closes stay, and the helper's own close simply runs again. I still need to confirm that close on an already closed component is a no-op. In loadJobs the old close came right after patch, which is exactly where the helper's close now falls, so the order is unchanged there.

There are edge cases. The helper calls open with an empty vector where callers used to call open() with no arguments. I need to check that the no-argument open and open with an empty tag list behave the same, and do not, for instance, drop existing index tags. openPartners gains a close right before setFile. I should look at the earlier part of that function to confirm nothing there expects the component to still be open. For settings, the new setTag with an empty tag means natural record order, which is what the key scan expects.

Nothing outside this file needs to change for the openers. The journal test fixture has a parallel duplication, though. add and TheLastPostingsBalance each build records field by field, and the latter sets fewer fields. Pulling that into a static append over a Table and a vector of lines keeps the two in step. It also means the balance test now writes the line, links and settled fields too, which should not affect unbalancedLastPosting, but I will check.

A test should pin down the settings fix. Give Table4 a non-empty tag and a filter, then load the account settings. Every key must still be read as if the table were unordered and unfiltered. Separately, the chart opener should still leave Table2 exclusive and ordered by szamlaszam, and the journal openers should leave Table1 shared with no tag.